Other code needs a picture of what a widget draws together with its children, transparent wherever the widget draws nothing. The fade code already builds exactly that kind of picture, but it keeps it private. Make that picture available through the Fade interface. Callers then get the same result, without the grey veil that a plain grab leaves behind.

Right now pictureOf sits in the anonymous namespace of the fade implementation. It makes a pixmap sized to the widget at its device pixel ratio and fills it with transparency. Then it renders the widget with DrawChildren, so the window's background colour never gets in. A plain grab would paint that colour first, and it would show through as a grey veil over the backdrop. Because the helper is private, anything outside this file either copies it or uses grab() and gets the veil.

I move the function out of the anonymous namespace, next to in(), so it has external linkage inside Fade. The header then declares it with a forward-declared QPixmap and a short comment on what it returns. I trim the comment in the source so it keeps only the reason for the transparent fill. The body stays the same, and FadingPicture and the other private callers need no change. A test should check that the picture's size and device pixel ratio match the widget. It should also check that pixels the widget leaves unpainted stay fully transparent.